The scan toolbar changes width when a scan starts or finishes. Its idle form (just the scan button) and its scanning form (spinner, progress text, stop button) differ in size, so the toolbar and the widgets around it jump each time. The toolbar should keep one steady width, with each form's contents held against its right edge.

Right now ScanToolbar stacks the idle form from makeIdleForm and the scanning form from makeScanningForm in m_forms. It keeps the default size policy, so its width follows whatever the surrounding layout hands out. Each form's QHBoxLayout starts straight with its first widget, so the scan button, or the spinner, texts and stop button, sit at the left. When one form replaces the other, the visible width changes and neighbouring widgets shift.

I plan to give the toolbar a Fixed size policy in both directions so it takes its size hint. m_forms is probably a stacked widget, and a stacked widget's hint is the largest of its pages, which gives the width of the wider form whichever one is showing. A fixed width set by hand would not follow fonts or text. Then each form's layout gets a leading stretch, so the narrower form pushes its contents to the right instead of leaving space after them. Something to check is whether the scanning texts' size hint shifts as the progress text updates, since that would still change the width. A test should pin down that the toolbar width is the same in the idle and scanning states, and that the scan button and the stop button both end at the right edge.